A song file can ask for far more events than the process can hold. One example is thousands of long measures under a looping phrase whose controllers ramp at every tick. Today qvplay has no clear behaviour for that case when building the song's events. It should read such a file within a memory limit and still summarise it. When building the events runs out of memory, it should print "qvplay: out of memory" and exit with code 1, not abort. Scripts and users then get a readable, ordinary failure.

Reading the song and printing its summary only needs the parsed structure, which is small. The expensive part is expanding the events. A looping one-measure phrase repeats across every measure of the song, and its CC ramps run from tick 0 to INT32_MAX, stepping every tick. Five such controllers over 9,000 measures of 6/4 come to about 13 million events. Under a data limit, that allocation fails. Unless the failure is caught and turned into an error, std::bad_alloc probably escapes and ends in an abort rather than a message. I want qvplay's top level to catch it, print exactly "qvplay: out of memory" on stderr and return 1, like its other error exits.

The test builds such a file through the fixture's dir.WriteBytes. It runs the binary under "ulimit -d 65536" with QUINTAVARD_MIDI_OUT=none, first with --summary and then with --events with output to /dev/null. It pins down that the summary exits with code 0 and reports "measures 9000:", which proves that parsing fits the limit. It also checks that --events exits with code 1 and that stderr is exactly that one line. Under ASan or TSan the sanitizer allocator reports out-of-memory itself and needs shadow memory, so the test skips itself there.

Elsewhere, looping instances are now cut at their own ends and controller ramps end at a phrase's sounding end. Those changes bound the events per instance, but they do not bound the whole song, so the handler is still needed.